Batch runs (build, clear and check from the command line) show nothing while they work. On a large site the user stares at a silent terminal and cannot tell whether the tool is busy or stuck. When stderr is a terminal, a single self-updating line should show what is being done, how far along it is, and the current page. Redirected or scripted runs should stay quiet, and the final report should be unchanged.

Right now run_batch calls check_report or batch_report and writes the report it gets back. batch_report passes nullptr for the progress callbacks to clear_project and build_project, so nothing is ever reported while it runs. I want a progress line that exists only when stderr is a terminal. For that reason I'll have a factory return a null pointer when it isn't one. Then both report functions take an optional pointer, and a null one leaves their behaviour exactly as it is now. The verb comes from the mode: "Checking", "Clearing" or "Building". I compute clear and check once and reuse them, instead of testing plan.mode again at each use. The line has to be finished, meaning blanked, before the report is written so the two don't mix. batch_report does that with finish(). check_report needs a look to make sure it does the same.

Edge cases. The last column stays empty because some terminals wrap when it is written. Control bytes in paths must not reach the terminal. A longer line drawn earlier must be blanked over. Tests should use the injectable clock and writer. They should check the quiet period before the first draw, the redraw throttle, truncation with "...", and that finish() writes nothing when nothing was drawn. The existing rebuild tests compare exact stdout, and they should keep passing, because progress goes to stderr and only on a terminal.